The physics world declares an entry point for handing the driver's throttle and steering to the car a node drives, but those inputs do not reach the node's car. Driving needs them to arrive there. A node without a car, or no node at all, should quietly do nothing.

CPPhysicWorld::SetCarControls is declared, and its header comment points to a separate cars source file. The car a node drives sits in CPGameObject::Car, and CPCar::SetControls is what actually takes throttle and steering. I'll define the forwarding right beside CreateLevelBodies. I'll check for a null node first, then dynamic_cast Car.Get() to CPCar and call SetControls only if the cast succeeds. Car is read through Get(), probably as a more general handle, so the cast guards against an empty slot or some other kind of object. That file needs to include game/CPCar.h. I'll also reword the header comment so it no longer names the other file, and I still need to check whether that file holds a definition that would now clash.

A test should give a boxed node a CPCar and send it full throttle with 0.3 steering. SteerInput should then be 0.3 and DriveForce should be positive. An oversized steering value should come out as CPCar::MaxSteer. Clearing Car, and passing an empty CPtr, must both be harmless no-ops.